When a target's dependency file lists a name that a rule in the makefile produces, such as a generated header, but the makefile never makes the target depend on that name, the build stays silent. The target can then be judged up to date, or built in parallel, before the name is made, and so read an old copy. Please warn about this once per such name, and say what to add.

Today Rule::newerInDependencyFile goes through the names that walk.namesListedIn returns for the target's dependency file and compares each listedTime against the target's time. Nothing checks whether a listed name is one this makefile builds. Ordering comes only from the makefile's own dependencies, so a generated header missing from them can lose the race. I plan to give Walk a hook, checkListedName(target, listed), that the loop calls for every listed name. Most listed names are system headers with no rule, so it returns early when ruleFor finds nothing. Otherwise it checks two things. First, makesFile: the maker has commands, and for an inference rule its source exists or has a rule of its own. Second, reaches: whether the target depends on the name at any depth. The walk uses forEachDependency, which I add to InferenceRule (the single source) and TargetRule (its dependency list without wait marks).

For each listed name I keep, in listedChecks_, a flag saying whether the warning has already been given, plus a memo of which names reach it. That keeps repeated checks cheap, and each name warns only once. In reaches I mark a name false before descending, so a cycle ends the search; the walk reports cycles elsewhere. Recursion also stops at kMaxDepth, and names are compared case-insensitively when kFileNamesIgnoreCase is set. I need tests for four cases: the warning appears once for an undeclared generated header, nothing appears when the header is reached through an intermediate target, nothing appears for a header that has no rule, and nothing appears when an inference rule's source is absent.